Interrupting a stream link has no effect while its decode helper is still starting up. Until the helper reports that it is ready, the user's stop request is ignored, and the wait can last for the full start bound. The helper should be endable from another thread during that window as well, so that an interrupt ends it promptly and the start fails cleanly instead of stalling.

Today `DecodeHelperProcess::start` forks the helper and builds the `DecodeHelperProcess` object. It then blocks in `decode_protocol::readMessage` on `fds[0]` until `kStartBound` passes, waiting for a `Kind::Ready` message. `StreamHelperLink::interrupt()` only knows `helper_`, and that is set after `start` returns, so a helper that is still starting cannot be reached. My plan is to give `start` an optional callback. It is called with the helper pointer just before the ready read and with nullptr right after it. The caller can then publish the pointer under its own lock, and `start` needs no knowledge of the link's locking. The callback runs before the read, not around fork, so the object already exists and `end()` works on it. If `end()` kills the helper, the read presumably fails and start returns nullptr through its existing error path. I should still check that the read does return promptly once the peer dies.

In the link, the callback stores the pointer in a new `starting_` field under `helperLock_`. If `interrupted_` is already set, it ends the helper immediately; this covers an interrupt that arrives before the helper is published. `interrupt()` also ends `starting_`. Because the pointer is cleared under the same lock before `start` returns, `interrupt()` can never end a destroyed object. The header comment needs to document this contract. A test should interrupt during a slow start and expect a prompt nullptr. It should also set the interrupt before start and expect the helper to be ended.